When Gemini, Claude or Ollama reply with an error whose text is empty or only whitespace, we pass that empty text through. The user then sees a bare prefix such as "Claude API Error: " or "Ollama API 오류: " with nothing after it. A fault should always say something. An empty or blank service error message should be reported as "Unknown error", the same as when the message is missing or is not a string. The tests should cover this for all three clients.

Today ErrorMessageOf looks up "message" in an error object and returns it whenever it is a string, even "". It falls back to "Unknown error" only when the field is missing or not a string. ParseOllamaReply does the same thing inline with the top-level "error" field. So {"error":{"message":""}} for Gemini or Claude, or {"error":""} for Ollama, produces a ServiceError with empty text. Claude's " \n" case produces whitespace. Either way the message the user sees ends with the prefix and says nothing.

I want one helper that takes the JSON value holding the service's text. It returns the string when it is a string that is not blank after txt::Trim, and "Unknown error" otherwise. ErrorMessageOf calls it whenever "message" is present, and the Ollama path calls it on the "error" value. That gives both paths the same rule instead of adding a trim check in each place. When the text is kept, I return it untrimmed, so messages with meaningful surrounding whitespace still come through unchanged. I'm assuming txt::Trim leaves its argument alone; it's bound to a local copy, so it probably doesn't matter. The header comment on ParseGeminiReply should also say that an empty or blank error text counts as none.

The tests should pin down four cases. Gemini with {"error":{"message":""}} gives "Unknown error". Claude with an empty message on a 401 authentication_error, and with " \n" on a 500, gives "Claude API Error: Unknown error", which shows the HTTP status doesn't change the outcome. Ollama with {"error":""} gives "API 호출 오류: Ollama API 오류: Unknown error". The existing cases for non-string and missing messages should still pass unchanged.